When api_settings.max_cache_task in the client configuration is 0 or negative, the value goes straight into the process-wide task bound. No asynchronous task can then run, and a bound of 0 on the event pool stops the receiver at the first task-done message. The bound should never drop below 1, and the user should get a warning that says so.

Today loadConfiguration stores configParser_.getMaxCacheTaskNum() directly into gMaxCacheTaskNum with no check. Each initialisation does this, so whichever client initialised last sets the process-wide bound. A configured value below 1 leaves no room for any asynchronous task. On the event pool, a bound of 0 makes the receiver stop at the first task-done message. I want to clamp the value at the point where it is read, using a small const helper that returns the configured number when it is at least 1. Otherwise it logs a LOGW warning naming the bad value and returns 1. Rejecting the configuration with an error is the other option, but a bad bound does not justify failing init, and every other setting is fine.

The helper needs a declaration in the header. The test should write three configurations and initialise a client for each. With no service binary, checkInitStatus is -2, which shows that the settings are read first. An explicit max_cache_task of 7 with timeout 3 should give those values. An empty object should fall back to the defaults of 50 and 60. A value of -5 should give 1. The test should also check that the exact warning text appears once.